The batch report works on a private copy of the user's store, or on a fresh store when there is none. That copy is deleted once the report is done, yet every write to it is still flushed to disk as if it were the user's real data. This is wasted disk syncing on a file nobody keeps. The report's copy should skip that cost. The user's own store must stay fully protected against crashes.

At present Database::configure() does the same thing for every connection. It switches to WAL and sets synchronous=NORMAL, whether the file is the user's store or the throwaway copy that privateStore builds with Database::snapshot, openStore or openOrCreateStore. Nothing tells the database layer that a file is disposable, so the copy gets the same syncing as the real store.

I'll give open, create and snapshot a Durability choice that defaults to Durable, so existing callers keep their behaviour. configure() will take that choice. For Throwaway it sets synchronous=OFF before journal_mode=WAL and skips the NORMAL pragma. The store helpers (createStore, openStore, openOrCreateStore) have to pass the choice through, and privateStore has to ask for Throwaway on every path.

snapshot needs its own handling, because the copy it writes is flushed as the source connection syncs. So for Throwaway I run synchronous=OFF on the source connection as well. Making the user's store the throwaway one would be wrong, so the default must stay Durable. The header comment should also state plainly that a crash may damage such a file.

A test should check that a store opened as Throwaway reports synchronous OFF. It should also check that a default open still reports NORMAL. Finally, a snapshot taken with Throwaway should still open as a valid store.